Previewing a report selection is slow on big selections, because the grid copies every row's text before it shows anything. The grid should show a selection of any size at once, straight from the open selection, and go empty when the window closes.

Today CursorTableModel::reload walks the whole cursor, copies each row's field texts into its own vector, and then puts the current record back. With every address of every book, that copy runs before the grid can paint. I am making the model keep a pointer to the cursor and its recordCount. It then fetches each cell on demand through visibleValue and cursorvalues::textOf. That choice turns lifetime into the main risk: the model must never hold a pointer to a closed or destroyed Query. So ReportWindow has to clear the model before the cursor goes away. In closeEvent, the clear moves ahead of Query.close(). A new destructor also clears, because Query is destroyed while the model may still be alive. OpenSelection clears before it reopens, so that no failure path leaves the model pointing at a cursor that is being reopened.

The test should check several things. Row and column counts must match the selection across books, and each cell must equal the cursor's asString for that field. An empty first name must show blank. A second preview must show the new rows. After close, the cursor is inactive and the grid has zero rows and zero columns. Running QAbstractItemModelTester over the model also checks that the model resets correctly.